In the timeline view, paging through a long transcript at the largest font size can go wrong. Scrolling down appends the newer page before the old top is dropped, so for a moment the document can be deeper than Qt can lay out. When a whole older page replaces the window, the view can land past its end, so the newer page comes straight back and the two pages keep replacing each other. Paging in either direction should stay within the depth bound and settle where the user scrolled from.

In loadNewer I currently splice the newer text in first and only afterwards call letGoFront, with keep taken from startBefore(held_.hi()). Qt lays out inserted text as it is written. So at the moment of the splice, everything held plus the new page can be deeper than Qt can place a line, and a test checking kDepthCeiling would catch it. loadOlder already lets go before it prepends. I'll make loadNewer work the same way. I take keep from startBefore(to) before touching anything. If keep is at or beyond held_.hi(), nothing of the old window survives, so I call holdWindow(keep, to), scroll to the top and report. Otherwise I let go of the front first and then splice. The edge is keep equal to held_.hi(): that has to take the jump path, not leave an empty overlap.

In loadOlder's jump branch, scrollToEnd keeps following the layout as it grows. That growth reads as a fresh scroll to the end, which pulls the newer page back in, and the two pages can bounce between each other. I'll call scrollToEndOnce immediately. Then I post one follow-up that scrolls to the end again under a Road, with pageStep_ held at PageStep::older and restored by a scope guard, so the last growth counts as part of this step. Tests should run a bounded number of turns rather than wait for things to settle, then check the depth bound and that each held paragraph matches the transcript.